In the catalogue window, pressing Enter or Return in the list triggers the setup button. Pressing Enter should instead do what a double click on the row does, such as opening an operation's norms where the list offers them. That keeps keyboard and mouse use consistent.

Today `gridKey` maps Return and Enter to `setup_.second` and Delete to `setup_.remove`. The code after the hunk probably clicks whichever button was picked. So Enter fires the second setup button, while double-clicking a row runs `DBGrid1DblClick`. A keyboard user therefore gets a different action than a mouse user on the same row. I want Enter to call `DBGrid1DblClick` directly, wrapped in `guarded` as other handlers probably are, so exceptions get the same treatment.

I still gate it on `setup_.second` being visible and enabled. In lists where that button is hidden or disabled, the double-click action probably doesn't apply, and Enter should do nothing. I return true either way so the key doesn't fall through to default handling. Delete stays mapped to the remove button, and the modifier check stays as it is.

A test should cover three cases. Enter and keypad Enter run the double-click path when the button is shown and enabled. Enter is swallowed without action when the button is hidden. Delete still removes.